The ZIP extraction path checks inline that decoded output never exceeds the size the directory declares. Other extraction paths need the same rule, and it should be written once and read plainly, so that every reader rejects oversized output identically.

In ReadData, the emit callback refuses a chunk when n exceeds expected minus the smaller of expected and Read.BytesWritten. The clamp keeps the unsigned subtraction from wrapping once BytesWritten has passed expected, so the remaining room never goes below zero. The check is correct, but it is hard to read, and anyone copying it into another item reader could easily drop the clamp. I want the rule, that written plus n must stay within the declared size, stated once in a shared ItemSizes header and called here, with the CRC update and the write still running only after it passes.

The helper has to keep today's results exactly. A chunk that lands precisely on expected is accepted, and any byte beyond it is refused. A zero-length chunk is accepted even when BytesWritten is already at or past expected. The helper must also avoid computing written plus n directly, so that it cannot overflow. Tests should pin down the exact-fit case, the one-byte-over case, a zero expected size, and BytesWritten already beyond expected. Other readers that do the same bound probably should switch to the helper as well, and that still needs a look.